When the sound recorder saves a take over a file that already exists, and the recording must reach a folder on another disk, we have no reliable way to replace the target. A plain rename fails across devices, and a copy that writes straight into the target can leave the user's existing file cut short or empty if the write fails. We need a move that replaces an existing file: if it works, the target has the new contents and keeps its permissions. If it fails, the old file is untouched, no stray files are left, and errno says why.

Right now the file system helpers give me `RenameFile`, which can return false before it reaches a bare `::rename`, and a `MoveByCopy` path in the anonymous namespace. A rename only works within one filesystem. I still need to check whether `MoveByCopy` writes into the destination in place. If it does, a full disk or a size limit during the copy destroys the file the user chose to overwrite, which is the worst outcome when saving a recording.

So the copy goes into a fresh temporary file in the destination's own folder, named from the target with a leading dot and an `mkostemp` suffix. The data is copied with the existing `CopyContents`, flushed with `fsync`, closed, and only then renamed over the target. Keeping the temporary in the same folder puts it on the same filesystem, so the final rename replaces the target in one step. A failure of `close` also counts as a failure, because some filesystems only report write errors when the file is closed. The temporary gets `fchmod` to the existing target's mode, or to the source's mode when there is no target, masked to 07777. That way overwriting never changes who can read the user's file. When `dest` has no slash, the folder is empty and the temporary is created in the working directory.

The error cases need care. A source that cannot be opened keeps its errno, for example ENOENT. A directory reports EISDIR, and any other non-regular file reports EINVAL. If `fstat` itself fails, st_mode stays zero and the fstat errno is kept. Every cleanup call (`close`, and `unlink` of the temporary) happens after the real cause is saved, and errno is restored afterwards, so the caller can explain the failure. The move itself tries `rename` first. Only on EXDEV does it copy and then unlink the source. A failure to remove the source is not treated as a failed move, because the target is already correct.

Tests should check several things: a large patterned file copies byte for byte, the source stays intact, the target keeps 0604, and a new target takes the source's 0640. The folder should hold no leftover entries afterwards. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the copy should fail with EFBIG and leave the old target and the folder listing unchanged. A missing source should give ENOENT and a directory source EISDIR. The recorder's save-over-existing and move-failure flows should then be exercised end to end.